The paint benchmark only reports timings. Painting is being sped up elsewhere: text widths are cached, and on a picture's own pixels points are drawn unsmoothed and repeats on one pixel are skipped. Nothing lets me check that the pictures still look the same. I want the benchmark to optionally write each timed picture to a folder as an image, so that the output before and after can be compared.

Today bench_paint takes one optional argument, the number of runs (default 20, at least 1). For each named picture, timePicture calls `draw` once to fill the window's picture, then times `runs` calls of renderCanvas on it and throws the images away. The painting speedups change how points reach the painter: antialiasing is switched off for whole-pixel painters, and consecutive points that land on the same pixel are collapsed. They also cache text widths per font. Each of these claims to paint the same result. I need the actual pixels to check that claim, and the timings alone can't show it.

I'll add a second optional argument, a folder. It is held in a file-level pointer so timePicture's signature stays as it is. When the folder is set, after `draw` I render the picture once more and save it as "<folder>/<name>.png" in PNG format. That render happens outside the timed loop, so the timings don't change. The folder must already exist. QImage::save only returns false on failure and I ignore that, which is probably fine for a benchmark tool. The picture names double as file names, so they need to stay filesystem-friendly. The usage comment needs updating too. To check the result, run once with the old painting and once with the new into two folders, then compare the files pixel for pixel.